The fault-injection shim lets a test fail the Nth write, pwrite, fsync or fdatasync call, but a test cannot learn how many such calls a run makes. Without that total, it cannot target the last call or sweep every position. A clean run should be able to report the count.

The shim picks the calls it counts from a list named by environment settings, keeps a running tally in counted_calls, and fails calls from REPOINT_FAULT_FROM on, as many times as REPOINT_FAULT_TIMES allows. The tally lives only inside the traced process and is lost when it exits. A test that wants to hit the final fsync, or walk through every call position, has to guess the upper bound. The simplest fix is to let the shim report the tally itself. A shared-library destructor runs at normal process exit, so it can write counted_calls to a file named by a new REPOINT_FAULT_COUNT_FILE setting.

I use a file rather than stderr so the count does not mix into the program's own output. When the setting is unset or empty, nothing is written, and a failed fopen is ignored so the run itself is unaffected. One edge case is that a process dying by signal or _exit never reaches the destructor, so no file appears. The header comment needs to describe the new setting. A test should run once without faults to read N, then check that a fault at FROM=N hits the last call.